During logging, the initials box and the comment memo refuse a comma or tab when it is typed, but they do not refuse one that arrives by pasting or by drag and drop. A comma or tab that gets in this way can end up in the comment stored for the run. Pasting into these fields, and dropping text onto the comment, should follow the same rule as typing. Text that holds a forbidden character should not go in at all, and text without one should go in whole. Pressing Tab in the comment should move focus to the next control rather than insert a tab.

The existing test InitialsAndCommentTakeNoComma shows that the key filter on InitialsEditBox and CommentsMemo handles characters typed one at a time, and that Return still gives a new line in the memo. Ctrl+V and a drop on the memo's viewport probably never reach that per-key check, because the widget inserts the whole string at once. That leaves a path for commas and tabs into the comment, which the model stores when logging stops. Other setup screens and dialogs are getting the same guard against pasted and dropped text, so this form should behave like them.

I want all-or-nothing, not stripping the bad characters out. "A,B" silently turning into "AB" would surprise the user. The StringQuery test in this same round of work states the rule plainly: pasted text goes in only when every character would. So a paste of "a,b" or "x\ty" leaves the field as it was, while " fine" is inserted as it is. A drop should follow the same rule. Tab needs its own handling. If it inserts nothing but also keeps focus, the user is stuck, so it should move focus out of the memo.

The test should drive events through the window handle, so that shortcuts go to whichever widget has focus, just as a real keypress would. It pastes two rejected strings and an accepted one into each field. It sends a QDropEvent with "3,5" to the memo's viewport. It then checks that Tab moves focus away and that the memo reads "ok fine". Finally it stops logging and checks that the single comment in model->state() is "SAB_____ok fine". That confirms nothing rejected leaked through on the way to the stored comment. I still need to check how the stored comment is built from the initials and memo before I rely on that exact string.